The driver's scan tests only ever set up one enabled mirror, so several scan-level behaviours go untested. These are: what a scan reports when no mirror is enabled, rejecting a mapping whose source lies inside its own destination, a missing destination cancelling only its own mirror while the next one still runs, and a terminated scan starting no later mirror. Each of these decides what users see and whether their data is touched, so each should be pinned down. Separately, the question test can hang forever if the expected question never arrives; it should fail instead.

Today the ScanBench constructor always stores a single mapping, temp/s/ onto temp/d/, with whatever row and enabled values TMapping defaults to. ScanTail starts a TMirrorThread, joins it and checks that the front end saw the end. It then asserts that the first line is "Scan started" and that temp/d does not exist, and returns the last n lines. That suits scans that stop before any mirror runs. It cannot describe a scan with no mirror, a disabled one, or two mirrors in a known order. It also cannot describe a scan whose destination legitimately exists.

I want the bench to build its own setup. The constructor takes a flag that decides whether the default s/→d/ mirror is stored. AddMirror stores a mapping from a relative source to a relative destination, with an explicit row so the order is fixed and an enabled flag. I take the whole-scan part out of ScanTail into Scan, which returns front_end.lines. ScanTail keeps its own assertions on top of that. Some of the new tests build real trees in which d exists, so the no-destination check has to stay in ScanTail only. Making a second fixture would duplicate the settings and front-end wiring, so I extend the bench instead. A small HasPart helper matches a fragment anywhere in the lines, because the tests care about the message and not its exact position.

The cases I want pinned are these. With no mapping at all, the tail should be the "No mappings found…" hint, an empty line and "Logged no errors during this scan". With only a disabled mapping, the tail is the empty line and the same summary. A source at d/s/ mirrored onto d/ must produce the "Rejected mapping … because its source lies inside its destination" error and end on kOneError. No "Quorvane archive" should appear under d, and d/old.txt must still read "o". For the unavailable destination I leave d/ uncreated and add s2/→d2/ at row 2. The first mirror should log "Canceling the mirror from … to …", d must stay absent, and d2/b.txt must still arrive. Whether the driver already does all of this needs a look; these tests decide it.

Termination needs a hook that fires mid-mirror. The front end's on_line callback can call thread->Terminate() when it sees "Started scan". After that, the last line should be "Scanner terminated". Nothing should mention temp/s2/, and d2 should get neither an archive nor b.txt. The capture in the callback reads bench.thread, which NewThread sets before Start, so the pointer is valid when lines arrive.

The existing QuestionAnsweredLaterOrStopped test has a front thread that spins on mailbox().Take with yield and no limit. If the scan never posts the question, the test hangs instead of failing. I give it a 60-second steady_clock deadline, which needs the chrono include. If the status is still empty when the deadline passes, the thread calls Terminate rather than Answer. That way the scan thread is released and the status EXPECT_EQ reports the failure, rather than the test answering a question nobody asked.

The main risk is the exact text of the messages. The summary line, "Scanner terminated" and the rejection wording must match what the driver prints, so I keep the assertions on those and on file effects. Apart from the tails and the last line, the order of the log lines is left unchecked.